The kernel-selection code knows nothing above AVX2, so processors with AVX-512 run the DXT encoders at AVX2 width and leave speed on the table. The goal is an AVX-512 level, requiring F, BW, DQ and VL, that the library picks by default where the processor supports it. Users should be able to name it "avx512" in ZEMO_KERNEL, and it should report itself under that name.

Today processorRuns probes sse2, sse4.1 and avx2 through __builtin_cpu_supports. builtWith treats Sse41 and Avx2 as present on any x86_64 build. levelFromEnvironment starts from runnableSimdLevel(SimdLevel::Avx2) and lets ZEMO_KERNEL only lower it. simdLevelName maps each level to its text. Once the enum gains Avx512, each of these switches needs the new case. The probe has to require all four feature bits, because the encoders use byte/word, doubleword/quadword and 128/256-bit-length ops together. The name is "avx512", which the header also lists for parseSimdLevel. I can probably leave processor support at those four bits, but I should check whether __builtin_cpu_supports also accounts for OS state-saving of the wide registers. Rather than hard-coding the new top in levelFromEnvironment, I take the last entry of kSimdLevels through std::end, so the next level cannot be forgotten there again.

Elsewhere, the texture kernels and packers fall back to their Avx2 paths for Avx512. The lane encoders pick kAvx512LaneEncoders, and the benchmark's LevelCap restores to Avx512. The environment test has to pin two cases: "avx2" now caps at min(top, Avx2) rather than equalling top, and "avx512" gives top.